The MainFrame tests each build their own temporary directory, placement settings, context and frame, and each tears them down in its own way. They also find menus by walking the menu bar by hand, pick menu items by their index, and pause on fixed short sleeps. This duplication has spread into the find-window test, and the browse and table-wizard tests carry similar helpers of their own. I want the frame tests to share one setup and one set of menu and window helpers, so that adding a test or moving a menu item does not silently break unrelated tests.

Right now the frame test owns four unique_ptrs: a QTemporaryDir, a PlacementSettings pointing at vardelo.INI inside it, a Context with a ScriptedReporter, and the MainFrame itself. A private makeFrame builds the frame with a none.qhc help path and the folder store address, shows it, and only logs a qWarning if the window is never exposed. cleanup closes the frame and then resets everything in reverse order. The find-window test repeats the same block almost line for line, adding only a resize to 1280×900, and it does QVERIFY the exposure. The frame test also keeps a local menuNamed that scans the menu bar's actions by title.

I plan to move this into a shared FrameBench in support/FrameBench.h. It owns the directory, the settings, the context and the frame, and showFrame optionally takes a size and returns whether the window was exposed. That way an exposure failure fails init with QVERIFY instead of being a warning the test carries on past. I keep a raw MainFrame* in the test as a shortcut to the bench's frame, because most tests use m_frame on nearly every line. placementWrittenAndRestored needs a second frame after the first is closed, so showFrame has to replace any existing frame, and the test has to refresh its pointer afterwards. frameStaysWhileAFormStays resets the bench's frame directly once it has closed it, so bench teardown has to cope with an already-empty frame. The find-window test fills its data files through m_bench->dir.path() before calling showFrame, so the directory has to exist before any frame does.

For menus I want helpers in a common header rather than in each file. frameMenu(frame, title) replaces menuNamed. triggerMenuItem(frame, text) finds an item by its label and returns false if it is missing. Picking "Список корреспонденции" or "О программе" by name instead of by actions()[2] or actions().last() means reordering a menu produces a clear failure rather than triggering the wrong item. makeActive replaces the activateWindow plus qWaitForWindowActive pair. Where the splash and about tests need to show that nothing happened after a key press or a menu choice, runPostedEvents replaces qWait(50). That checks the same thing without a timing guess, provided the closing goes through posted events. That part still needs a look in SplashWindow.

Other places already lean the same way: the browse and table-wizard tests use WindowBench. There I can fold in their own open/add-sender helpers and the local pressToolbarButton, and drop TypeText and the unused includes in favour of the shared WindowTest header. The two benches stay separate, because WindowBench has no MainFrame, and merging the two would give one class two jobs.

Edge cases I need to handle: the bench destructor must close a frame that may still hold children or be mid-close, and it must destroy it before the context and settings, matching today's order. In menus(), menuBar() is still read for the top-level title list, so only the per-menu lookups change. The "Окна" menu still needs emit aboutToShow before its actions are read.

The tests themselves should assert no less than before. Exposure and activation become hard checks. Every triggerMenuItem call is wrapped in QVERIFY so that a renamed item fails right where it is used. The INI assertions read through m_bench->dir and m_bench->settings, so they still look at the same file the frame wrote to.